Every time an expression is evaluated, the integer fast path in the evaluator works out again whether it is a lone operand or a simple binary operation it can answer directly. That classification never changes after compilation. It should be made once when the expression is compiled, so hot evaluation paths do less work.

Today Evaluate takes its shortcut when it sees e.count == 2, meaning one operand plus the end marker. It takes the second shortcut when e.count == 4 and tokens[2] is a binary operator other than SymDivide, SymConcat or SymIs, and it runs these symbol comparisons on every call before PureInteger. The shape depends only on the token stream, so CompilePostfix is the natural place to decide it. There I record an ExprShape in CompiledExpr: Operand, IntegerBinary or Other. For IntegerBinary I also require IsOperand on tokens[0] and tokens[1]. Four tokens could in principle be something like an operand followed by two operators. The operand check keeps the shape honest, and PureInteger still guards at run time anyway.

The alternative of caching the result lazily on first evaluation would put a write on the hot path, which is worse. Every place that builds a CompiledExpr now has to set shape. Other constructors probably exist and still need a look. Defaulting to Other is the conservative choice because it only loses the shortcut. Tests should pin down that `n < 2` and a lone integer still take the fast path. They should also check that `/`, concatenation and `is` fall back to the general evaluator with unchanged results.